The year's manure nitrogen book only counts the manure N produced and the imported manure N as what the chain received. Two other sources never enter it: the nitrogen the soil under the dry lots gives off with the lots' gases, and the nitrogen in the material added to the stacks. Neither is the herd's excreta. Because of this, a year where these sources leave the crops more than the manure produced is refused as a broken book. The book should count each of these sources on its own, with its own name, and the tests should cover both the balanced case and the broken one.

Today ManureNitrogen builds its inputs from two things: NitrogenRow::ManureProduced and Chain.Manure.ImportedManureN. It checks their total against the ammonia, nitrous oxide and other gaseous losses, the exported manure and the N available to crops. The nitrogen the lot soil gives off does flow into the lots' losses, and the stacks' added material does enter the stacks' organic N. Neither one has a row on the input side. The manure chain therefore shows more going out than coming in, and the book fails. Rows 7 and 10 of NitrogenRow are currently Unused7 and Unused10.

I will put the two spare slots to use rather than add new rows at the end. They become LotSoil and StackAmendment, each an AFlow in Book::ManureN with its own readable name, so a broken book can name them. I am keeping them as separate terms. Folding them into ManureProduced would hide the fact that the herd did not excrete them, and the book's message should list every term. The message therefore becomes "manure N produced + imported manure N + N the lot soil gave off + N of the stacks' added material = …". StackContents books the amendment when it adds amount times n to the organic N. The manure year's remaining nitrogen and the housing and storage remainder both take the two terms in as well. Otherwise the N available to crops would still be counted only from manure produced, and the book would break for the opposite reason. SizesOf for Book::ManureN should probably include them too, so the tolerance scales with the larger inputs.

On edge cases: the lot soil's share has to stay non-negative and bounded by what the lots give off, whatever the soil's organic matter or mineralisation rate. A separate dry-lot test covers that. In the books themselves, zero values must leave the clean year clean. With zeros the message still prints four terms: "880.0 + 0.0 + 0.0 + 0.0 = 880.0 kg N".

In this test file, the shared manureIn prefix and the clean sum must become the four-term form. Every existing broken case that reuses them will then keep matching. I am adding two cases. In the first, AvailableToCrops is 940, LotSoil 60 and StackAmendment 40; with the same 40 of ammonia loss, 100 of non-excreted N balances, so the book passes and expects no broken books. In the second, only LotSoil is set to 60 and the crops are left at 840. The inputs then read "880.0 + 0.0 + 60.0 + 0.0 = 940.0 kg N" against the unchanged 880 out, and the book is named with both sides.

The test that every row below none is named keeps its list of non-flows. That list must drop Unused7 and Unused10, since they are flows now. It keeps AnimalEfficiency, Unused33, Unused34 and Unused35.